The texture loader and the renderer's face grouping each carry their own recursive walk over a model's materials and sub-materials, so two copies of the same rule have to stay in step. The model code should offer one way, for both const and mutable models, to list every material once, each material before its sub-materials, and both callers should use it. The number-parsing test's loop is also hard to read: it builds a value and then overwrites it. Each iteration should build exactly one form, with the same coverage as before.

Today `make_model_textures` fills a `std::vector<AseMaterial*>` through a local `collect_materials`, and `group_faces` fills a `std::vector<const AseMaterial*>` through a local `collectMaterials`. Both push the material and then recurse into `subMaterials`, starting from `model.materials`. Only the constness differs. I want one function, `allMaterials`, declared next to `faceMaterial` and overloaded for `const AseModel&` and `AseModel&`. Its contract is every material and sub-material, each once, a material before its sub-materials.

A single template, `collect` plus `collectAll`, instantiated for the const and non-const types, keeps one body for both overloads. The other choice is to write the const version and have the mutable one cast constness away. The template avoids that cast, and the texture loader can still get mutable pointers. Both callers shrink to a loop over `allMaterials(model)`. `group_faces` builds its index map from the returned order, so I have to keep the depth-first, parent-first order the old walks gave. The template preserves that order.

The number test in `ShortNumberFormsAgreeWithTheFullScans` now calls `randomDecimal` every pass, computes the `%.4f` value every pass and the sweep value from 20000 on, then picks one by overwriting. The forms that survive are these:
- when `i % 3 == 0`, a whole number with `.0625` appended when `i` is odd;
- when `i % 3 == 1`, the four-decimal exporter form;
- when `i % 3 == 2`, a random decimal below 20000 and the `%d.%04d` sweep from 20000 on.

I'll keep that selection but write each form into `fixed` once, through an if/else chain. `number` then takes `randomDecimal(random)` only in the one case that uses it. `m` is still drawn every pass, and it is meaningless below 20000, where it goes unused.

The generator's draw sequence changes, so the exact values differ from before. The coverage per residue class stays the same, and the check remains that the fast and full scans agree. When the random-decimal branch is taken, `fixed` is left unwritten, but it is never read there, so that is fine.

In `MaterialsMapsAndSubMaterials` I'm renaming the sub-material's specular bitmap from `spec.png` to `gloss.png`. It's a small fixture change, probably so that name can be told apart unambiguously when the test checks paths. A test of the new function should pin down the order, parent before sub-materials and depth first, that each material appears exactly once, and that the const and mutable overloads agree.